When build and view check a route pack, they report only the warnings of class "conflict". Services in the same pack can place their signals at different points along the line, and nothing reports that. The "signals" warning class should be reported for a pack the same way conflicts are. Each service should get one report that quotes its own lines, and each class should follow the user's switches on its own: either class can be on while the other is off. With -Werror, a warning of either class should refuse the pack.

Today `esercizio_di` returns an empty result unless `avviso_conflitto` is wanted. Otherwise it copies the report options with every class off except conflicts, compiles each service of the pack, and calls `esercizio::conflitti_del_pacco` with the rolling stock, margin, dwell and station tracks. It then gathers each `ConflittoPacco` into a report keyed by `x.secondo`. The first time a service gets a report, that report copies the line and train paths and the train text from the service's own compiled report and takes the chosen language. Under `come_errori`, any conflict marks both that report and the whole result as refused.

The comparison of signals needs the same compiled services and the same runs. So I am extending this one pass instead of writing a second function that would compile the pack again. I read both switches first and return early only when both classes are off. I turn both classes on in the restricted options; those options only shape the compile. I pass the two booleans into `SceltaEsercizio` as `conflitti` and `segnali`, and `conflitti_del_pacco` uses them to decide what to compute. With conflicts off it fills `segnali` and returns before the sweep, so switching off one class saves real work and doesn't just filter the output.

The code that builds a report stays the same for both classes; only the service index and the diagnostic differ. I am turning the loop body into a local `aggiungi(servizio, d)` and calling it once over `esito.conflitti` with `x.secondo` and once over `esito.segnali` with `x.servizio`. Because the conflicts go in first, a service that has both kinds of warning gets its conflicts before its signals. The signals probably come out of `avvisi_segnali` sorted by metre, but that still needs a look. `per_servizio` is a `std::map` keyed by index, so the reports stay in pack order. The -Werror rule now covers both classes. The header comments need to say that signals are reported at the service compared with its reference, and that either class refuses under -Werror. The test that checks each class's example draws its class has to skip the signals class as well, since it needs two services just as a conflict does.

A test should cover four cases. With signals on and conflicts off, the pack yields signal reports and no conflicts. With both classes off, the result is empty. A service with both kinds of warning gets a single report, conflicts first. Under -Werror, a signal warning alone sets `rifiutato`.